The token actions header does not match the project's formatter output. The trailing comments in `action_outcome` are hand-aligned to one column, and several `token_actions` declarations run past the column limit. This happens in a few sibling sources too. Every time someone runs the formatter, these files produce unrelated whitespace noise, which hides real edits in review. I want the header, and the related files, to look exactly as the formatter would leave them, with no change to any declaration, default value, comment text or behaviour.

Today `action_outcome` aligns every trailing comment except the one on `reload_certificates` to one shared column, even though `select_previous_node` has no comment and so splits the members into two groups. In `token_actions`, `set_user_pin`, `set_so_pin` and `remote_unlock` each fit on one line only by running past the column limit, probably 100, once their action comment is added. The formatter aligns trailing comments per block of consecutive commented lines and wraps long parameter lists. That is why it keeps rewriting this header: the file was laid out by hand.

I would rather run the formatter over the file than hand-tune it or loosen the configuration. Raising the column limit or turning off comment alignment would only move the disagreement into the other files that already follow the current rules. After the reflow, each wrapped declaration keeps its action comment (AcSetUserPIN, AcSetSOPIN, AcRemoteUnlock) on its last line. I need to check that every comment still sits next to the declaration it names, and that the Aclogout spelling stays exactly as it is. The struct's fields, defaults and comment wording must not move.

The same pass also reaches other files. Those include the `init_config` comments, the wrapped `build_format_settings` and `token_info_rows` declarations, and long expressions in `parse_response`, `remote_unlock` and `format`. In `init_config_file::write`, the local `section` has the same name as the class's `section` constant and has to be qualified to reach it. I rename the local to `name` so the unqualified constant reads plainly. This is the one token-level edit in the set.

For verification, the project should build without new warnings, the existing tests should pass untouched, and a formatter check over these files should report nothing left to change.